Today the scene's particles can only be coloured by group (or parity) or by a quantity such as speed, kinetic or potential energy, shown on a viridis colour bar. Users studying structure want to colour particles by Cluster, Coordination or Neighbour Class as well. Each kind should get its own colour, and a legend should explain the kinds, so that structure can be seen at a glance.

Right now SceneLook holds a ColourBy, and the painter treats anything that is not Group as a quantity: it shades by Viridis over the value range and draws a colour bar. Once Cluster, Coordination and NeighbourClass join ColourBy, that rule breaks. A kind is not a continuous value, so a viridis bar would mislead. I keep three paths in DrawParticles. The first is group. The second is a quantity, checked with IsQuantity, which keeps the bar. The third is a kind, where StructureColours returns the colour for each slot and the legend entries, and a new DrawLegend draws them. The structure analysis needs its parameters, so SceneLook gains a StructureSettings, which SceneInstruments fills from structure_.

The legend must avoid covered regions in the same way the bar does. ClearTopOfBar works out its column width from the bar's title and labels inside itself. I change it to ClearTopOf, which takes a width, and each caller computes its own. DrawColourBar then uses the wider of the title and the bar column, as before. Tests should check three things. Quantities still draw the bar. Kinds draw a legend and no bar. Group draws neither. The legend should also be skipped when the area is too short, as the bar is.